CaseDesign exposes its title, contents and other fields as public members. Any caller can change them directly, with nothing in between to notice, mark the design modified, or keep related state consistent. The design should control how its fields change, with readers and writers going through it. The save tests, hostile-file tests, the benchmark and the demo program all need to keep working against that tighter interface.

Today the interrupted-save tests build their designs by assigning straight to CaseDesign members. makeLargeDesign sets design.title to a Japanese or plain title, reserves 60000 entries in design.contents and pushes lines into it in place. The fixture and the random-kill test give the "old" design its title and two content lines the same way. Once the fields are behind accessors, those assignments no longer compile. Elsewhere, takeTitle and takeContents replace them, and changeFields covers grouped fields. In this file only the title and contents are touched, so takeTitle and takeContents are enough.

The one point that needs care is makeLargeDesign. It used to grow the member vector in place. I can't get a mutable reference to the contents any more, so I build a local std::vector<std::string>, reserve, fill it, and move it in with takeContents. That keeps the 60000-line build from being copied a second time, and it keeps the comment above the function accurate. The loop body and the line text stay the same, so the bytes written to disk are identical and the old/new comparisons still hold. The tests still pin down the real behaviour: after an interrupted save, the file holds either the old bytes or the new bytes in full, for both the UTF-16 and the plain design.